The chart units and chart builders hold a reference to a ChartWorkspace, but the constructor parameters, member fields and doc comments still call it `context`. That name no longer matches the type and confuses readers. Naming should consistently say "workspace" everywhere, with no behaviour change.

BarUnit takes a `const ChartWorkspace& context` and stores it in `context_`. Its comment says it reads the chart definition and data sets "of `context`". The same pattern runs through PieFarmUnit, ScatterUnit, PieUnit, SurfaceUnit, SeriesSlabUnit and the VRMLBarChart, VRMLScatterChart and VRMLFogCityChart builders. Those builders pass `context` into FramedChartBuilder and `context_` into the units they make. The type is ChartWorkspace, so `context` is a leftover name that hides what the object is. I rename the parameter to `workspace` and the member to `workspace_`, and update the comments to match. A typedef or alias would leave the mismatch in place.

The builders use `context_` too, probably as a member inherited from FramedChartBuilder, so that base class needs the same rename or they won't compile. I also need to look at the .cpp files for every unit, since each body that reads `context_` must change in step. The member stays a const reference. Nothing changes at runtime, so compiling the project and the existing export tests, which should produce identical VRML output, are enough to check it.